The verify commands (verify receipt, verify report, verify file) do not treat an unreadable input as bad data. A missing file, a text file that is not an electronic-copy file, or a malformed .rcp should end with exit status 4 ("bad data, nothing sent") and an error message. Today such failures can open the printer line first, surface as "not verified" (3), or leave the command some other way. Scripts depend on these codes to tell a rejected document from a broken input. The help text should say that status 4 also covers a bad file. Wrong usage must still be reported as usage.

Today `ask` takes the parsed `TArgs` and reads the device options itself. It then runs the input check and maps `EVerifyInputError` to bad data. Only after that does it open the line, run the question and close the printer; its fallthrough returns `kNotVerified`. For `verify file` the input check is an empty lambda. The file is not read until `VerifyECopyFile(aLink, file)` runs inside the question, with the line already open. So a file that is not an electronic copy only fails after we have talked to the printer. Whatever `ask` does with that error, it is not the "nothing sent" status 4 that the help promises.

Receipt and report read their documents before `ask`, through the `.rcp`/`.drp` readers or the electronic-copy readers. Nothing in this file catches their errors, or the error from `RequireExists` for a missing path. Those probably escape to whatever generic handling the CLI has and get an exit code that is not 4. The root cause is the same in both places: reading the input is not part of the bad-data path.

My plan has three parts. First, `verify file` reads the file before the line with `ReadFileForVerification`. Second, the input check validates the unique number the file carries, using `VerifiedUniqueNo` on the cp1250-decoded `UniqueNo`. Third, `VerifyECopyFile` gets the already-read data instead of a path. Then a bad unique number comes out as `EVerifyInputError` before anything is sent.

For the rest of the read errors I want one wrapper around each registered command. It runs the command, lets `EUsage` pass through untouched so usage errors keep their own reporting, and turns any other `EPelmarError` into a message on stderr and `kBadData`. Line errors are already caught inside `ask`, so the wrapper only sees input problems. The other option is a try/catch in each of the three run functions around its reading code. That would repeat the same logic three times, and it would be easy to miss a path such as `RequireExists`.

Order matters because of that wrapper. If the device options were still read inside `ask`, a bad `--tcp` value would only be noticed after the document had been read, and a broken file would hide the usage mistake. So each run function reads `ReadDeviceOptions` right after checking the positional count, before touching the file. `ask` then takes a `TDeviceOptions` instead of `TArgs`. The registrations wrap each run function in a small lambda that calls the wrapper. `kExit` changes to "4 błędne dane lub plik" so the help says this plainly.

In the GUI, the verification printer should also refuse early when no port is chosen. That applies when the port type is not 1 and the port name is empty or "Brak". Otherwise the user would only be told that no fiscal printer answers. It throws an `EPelmarError` with a message asking them to pick a port.

The CLI test should cover junk text given to `file` and to `report`, `<Data/>` as a `.rcp`, junk given to `receipt --printout 1`, and a path that does not exist. Each run points `--tcp` at a local port where nothing listens. If anything were sent, the line would fail first and the status would not be 4. Each case must exit 4 with non-empty stderr. A GUI test should clear the port name and set the port type to 0, click verify, and expect "(niezweryfikowany)" plus a single message starting "Nie wybrano portu drukarki". It must restore the saved config before its expectations run, so a failure does not leak settings into other tests.